The single-resource permission check in HoldsOn repeats the rules that the batch-style HoldsOnEach check also applies. If one copy is edited and the other is not, the two can disagree about the same user, id, level and resource. Both should always give the same answer.

Today HoldsOn decides on its own. If the user's level is 0 or the id is a menu, it falls back to Holds. Otherwise it looks up the entry in resourceRights under CCommonUtil::ConvertPermToNormal(id, level) and returns false when there is none. When there is one, it checks whether the resource appears in resourceIds and inverts that result when ListsWithheld(userLevel) says the list holds exclusions. HoldsOnEach, defined just below, returns a std::function<bool(qint64)> for the same user, id and level, and probably encodes these same rules. Keeping two hand-written copies is the problem. I make HoldsOn call HoldsOnEach(user, id, level) and apply the result to the resource, so there is a single definition. I prefer this to having HoldsOnEach wrap HoldsOn in a lambda, because the factory can do the lookup once and reuse it across many resources.

Before I switch, I need to confirm that HoldsOnEach really matches the old branches: the level-0 and menu shortcut to Holds, false for a missing entry, and the withheld-list inversion. The cost of building a std::function for one call is small. Tests should compare HoldsOn with HoldsOnEach(...)(resource) across these cases: level 0, a menu id, a missing rights entry, a listed and an unlisted resource, and levels with and without the withheld inversion.